The QUIC listener accepts every new client unconditionally. Each client's first Initial creates a connection and starts a key exchange, which is held until the handshake times out, so a flood of Initials can use unbounded memory and CPU. After a server restart, clients of the previous run get no reply and hang until their idle timeout before reconnecting. The listener should do three things: cap the number of handshakes in progress, require clients to prove their address once load is high, and reset connections it does not recognise so their clients reconnect right away. The reset should work across restarts when the operator keeps the key.

Today the server side of the endpoint routes datagrams by destination connection ID, answers unknown versions with Version Negotiation, and creates a connection for any unrouted Initial. `Connection::StartServer` takes the raw packet bytes and length, parses the header itself, and returns the IDs to route. Nothing counts how many connections are still in their handshake. Nothing answers a short-header packet whose ID has no route, so a restarted server silently drops the old clients' traffic.

I want the admission decision made in the endpoint, before any connection exists. That means the endpoint has to decode the Initial header itself, presumably with ngtcp2_accept, and then choose one of three answers: admit the client, send a Retry, or stay silent. This is why `StartServer` should take the already decoded `ngtcp2_pkt_hd` instead of bytes. It avoids parsing twice, and the endpoint can also pass `retriedFrom`, the original destination ID, when the Initial carries a valid Retry token. The server then has to set its transport parameters so the client can check that the Retry happened. The returned routing IDs become this Initial's destination ID plus ours. For a retried client, that destination is the one the Retry gave it, not the very first ID it chose. I need forward declarations of `ngtcp2_cid` and `ngtcp2_pkt_hd` so the header still avoids including ngtcp2.

For counting handshakes, the endpoint keeps an atomic `handshaking_`. It increments the counter when it creates a connection, and each connection decrements it once through a new `onHandshakeOver` callback, whether the handshake completed or failed. An atomic is the natural choice because connections run on their own strands and already keep the endpoint alive. The callback may fire inside an ngtcp2 callback, so it must not re-enter the connection. "Once" is the edge case to watch. A connection that fails its handshake and is then freed must not decrement a second time, or the counter wraps. At `maxHandshakes` the endpoint drops new clients without an answer and relies on their retransmission. At or above `retryThreshold` a client needs a valid Retry token, so 0 means every client goes through Retry. A token that fails validation gets `sendInvalidToken`, not a fresh Retry, so a client that cannot pass does not loop.

Stateless reset needs a key. The options now carry `statelessResetKey`, and an all-zero key means the endpoint generates a random one, so `options_` inside the endpoint always holds a real key. `sendStatelessReset` gets the trigger packet's length so the reply can be kept smaller than it. That prevents amplification and also stops two endpoints from resetting each other in a loop. The Retry tokens need their own secret, `retrySecret_`, in a `std::array<unsigned char, 32>`, hence the `<array>` include. Whether that secret should be derived from the reset key is something I still need to decide.

Beyond this header, the rest of the change is mostly the endpoint implementation. The server also has to load a persistent key file from its data directory and pass the new limits from config. Raising the fd limit fits alongside that.

For tests, a go client against our listener with `retryThreshold` 0 pins down that a full Retry round trip still completes the handshake. A flood of real ClientHello Initials should show the number of live connections stays bounded. A restart with the same key should show the old client is reset at its next packet instead of idling out.